The in-memory table supports Locate and Lookup, but it has none of the familiar key-search calls on the current index: SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest. Code ported from other dataset classes that relies on them cannot be used as it is. I want these calls, working on the active index. That includes partial keys on the leading fields of a compound index, a KeyFieldCount setting to limit how many key fields are compared, case-insensitive indexes, and skipping of records the table does not present. On row order with no index, they should raise "No index currently active".

The table already keeps sorted indexes. Each has a Refs vector of record slots, KeyFields, Options and a RowOrder flag, and Locate goes through SearchCurrentIndex. Nothing lets a caller fill a key and seek on the current index in the classic way. The parts I need are probably already in place: a key buffer (KeyBuffer) that field writes fill while the state is dsSetKey, a CompareKey helper that compares a cell key against a slot over n fields, and GotoRecord for moving the cursor. What I should add is a thin layer over them.

SetKey checks browse mode, clears the key buffer to Null and enters dsSetKey. EditKey does the same without clearing, so the last key stays. All the searches share one private KeySearch(nearest, count). It leaves dsSetKey, refuses row order or an index without key fields, and builds a key of Cells from the buffer using each key field's StoreIndex. It counts how many fields are compared. An explicit count comes first, then a positive KeyFieldCount, then the position of the last field given a value, and the result is capped at the number of key fields. A key with no value at all compares every field, so it looks for null keys and does not match everything. I use std::lower_bound with CompareKey > 0 rather than a linear scan, because the Refs are already in key order. The flags follow ixCaseInsensitive so the comparison matches how the index was sorted.

The tricky part is records the table does not present, such as those filtered or hidden by the master key. The first lower_bound hit may not be shown. So I walk forward from it. For an exact search I stop at the first entry that no longer compares equal. I set lastPos_ to the index position and return on the first GotoRecord that succeeds. GotoRecord may resynchronise and change Refs, so I walk a copy of the tail. The position I store comes from the original offset, and I still need to check that this is right if Refs shift.

FindKey and FindNearest go through SetKeyValues. It calls SetKey and writes the values into the leading key fields through SetAsVariant. If a conversion throws, it puts the state back to dsBrowse before rethrowing, so the table is not left stuck in dsSetKey. The search then uses as many fields as there were values. GotoNearest and FindNearest fall back to Last() when no entry is at or after the key, as is the usual convention. GotoKey reports false and, as far as I can tell, stays put. The header needs the public declarations and KeyFieldCount.

Tests should cover these cases. A FindKey hit and a miss on a single-field index. A partial key on a compound index landing on the first match. KeyFieldCount overriding the given-value rule. A case-insensitive match. FindNearest going past the end to the last record. Skipping of a hidden first match. EditKey keeping the previous key. The error on row order. The state going back to browse after a bad value.